Set-up now refuses an inlet whose receiving range lies on another inlet's cells. The output-file test for two inlets sharing a name should still fail only because the inlet file cannot be opened, not at that earlier layout check.

The "two inlets of one name" case in the OutFiles table appends a second inlet to kInlet on cells 15..17. Its left range is 12..14 and its right range is 18..19. It expects the run to stop with "Cannot not open inlet file South.irv". SWINLCHK is gaining a check that stops the run when an inlet's bypass cells fall on another inlet's cells. The first inlet's right range in kInlet probably reaches cell 15. If so, this case would now stop at set-up with the overlap message, and it would no longer test output files.

I shift the second inlet one cell right, to cells 16..18, and its right range to 19..20. I keep the left range at 12..14 and the tail of kInlet from "\nVVSE:" onward, so each inlet still has both ranges clear of its own cells. The expected message stays the same. I still need to check kInlet's ranges against the new cells, and confirm that cell 20 is on the grid.